When a memory report from the telephone system loses a few bytes on the serial line, the framing fills the gap with later bytes. A block header can end up read as the digit count, for example, and the message still ends where the report ended. The damaged report can then be stored as that memory's digits and flags. The wanted outcome: a memory query that meets such a loss either fails and leaves the stored data untouched, or stores only the system's true memory. The next query must stay in step and read the report correctly.

Today a CTI report is accepted once its leading bytes look right. The tests for value reports show this: a day/night report of 0xCC, 8, 7 and a value, with no end mark after it, is still acted on, because `CTI_VALUE_REPORT` asks for only four bytes. For memory reports I expect the check is just as loose. The digit count is taken from whatever byte sits in its position, and the digits and flags are read from the bytes that follow. If bytes go missing after the memory number, the rest of the frame slides forward. A header byte can then become the count, and the message still ends cleanly. Nothing in the current handling notices.

The first fix the code suggests is to accept a memory report only in the exact layout its own count gives. That layout is the head, the packed digits, four flag bytes and the end mark. Each nibble must be a digit code from 0 to 11, and an odd count must end in the 0xF pad nibble. The one allowed extra is a second 0xFF after an even count other than zero, which a memory write sends. Value reports should likewise need their end mark. That catches most losses, but not all. In the nine-digit case, losing the count and the first digit byte leaves what is, by the comment on that case, an exact report of three digits. A layout check alone would store it. So a report that fits still has to be held and confirmed by a second matching one before it counts, or the query fails. The comms side probably needs some held-report state, and that still needs a look.

To test this I need the simulator to drop a span of bytes from a framed reply. A new `FaultKind::Gap` erases `span` bytes starting at `param`, with both ends clamped to the wire size, and logs it as a gap. This is unlike `Cut`, which truncates the reply, so the message keeps its real ending, just as in the failure on the line.

The new test is parameterised over two memories. One is sixteen digits whose flags are 0x42, 0xFF, 1, 0xFF, where block headers land near the count. The other is the nine-digit case. For each loss of one to four bytes at every position from byte 6 (the first after the memory number) to the end of the framed reply, I run one `GetMemory`. If it returns `COMMS_OK`, the data must hold exactly the memory's digits, ring type, barred flag and all eight auto and speed flags. Otherwise the whole data image must equal what it was before. Either way a second `GetMemory` must succeed and hold the memory, which shows the conversation did not fall out of step. The data is reset after each position.

I work out the number of framed bytes from the digit count with the same arithmetic the framing uses, so the loop covers the whole reply for both cases. Losses that reach into the trailing flags or the end mark count as much as losses in the digits.

Elsewhere, the existing report tests change with the new rules: value reports gain their 0xFF. A table of exact and malformed memory layouts should pin down the rules directly. It should cover an odd count without the pad nibble, an extra 0xFF after an odd count or after zero digits, twenty-one digits, and a non-digit nibble.